The varint encoding used for stored records is written out more than once. The item store has its own private helpers for sizing, writing and reading varints. The result document writer hand-rolls the same 7-bit loops to encode and decode value lengths. I want one shared implementation that both use, so the format cannot drift between copies and a fix to it lands everywhere at once.

Today the item store's record code keeps varintSize, putVarint and getVarint in its anonymous namespace. putVarint writes little-endian 7-bit groups with the high bit as a continuation flag. getVarint reads them back, with a fast path for single-byte values. ResultDocument::addLine repeats the encoding inline, pushing chars onto a string. ResultDocument::save repeats the decoding inline over a char pointer, casting to unsigned char at each step. The byte layout is the same in all three places, but only by convention.

I'll move the three helpers, unchanged in behaviour, into a small itaca header that both files include. The record layout comment moves up to the file header. addLine then encodes into a 10-byte stack buffer, enough for a 64-bit size_t in 7-bit groups, and appends the bytes putVarint reports. save walks the piece as unsigned char and calls getVarint, casting back to char only to build the string_view. Other users of the old inline loops probably exist and still need a look. A test should round-trip lengths of 0, 0x7F, 0x80 and large values through put and get. It should also check that saved documents come out byte-identical to before.